Saving an ini file over an existing one is not all-or-nothing today. If the save fails after the file has been opened, for example because the chosen code page cannot be written on this system, the old file (such as a setup.log holding a result code) can end up truncated or half-written. A failed save should leave the existing file byte-for-byte as it was, report the error against the path the caller asked for, and leave no extra files in the folder. A successful save should replace the file cleanly and must not touch unrelated files that sit next to it.

As I read the save path, `save_as` probably opens the target directly for writing and only then converts and writes the text. An encoding failure, such as an unsupported code page like 12345 used with `use_encoding`, is discovered after the open, so by then the old contents may already be gone. The existing test `FailuresKeepTheirError` checks that `last_error()` is set and then cleared by a later good save, but nothing checks what is left on disk afterwards. That gap matters for a file like setup.log, whose ResultCode other tools read.

The fix I'm leaning toward is to write the new contents to a scratch file in the same folder and swap it into place only when everything has succeeded. On failure the scratch file is deleted and the original is never touched. I prefer this to building the whole output in memory and then truncating and writing, because that still leaves the original exposed to a write error partway through. Using the same folder keeps the swap on one volume.

There are edge cases. A scratch name may already exist, for instance one left behind by an earlier save that was cut off. It must be passed over and never overwritten, so I'll create the scratch file exclusively and try the next name when it is taken. The error that is reported still needs to name the caller's path, so `failed_path()` has to return `path` and not the scratch name. I also still need to check how the file_lite open retry treats a name that already exists. It probably fails at once with ERROR_FILE_EXISTS and does not wait.

The tests should pin down three things. First, after the failed save the original bytes are unchanged. Second, the folder listing contains only the target, which proves the scratch file was cleaned up. Third, a successful save replaces the target while a pre-existing `setup.log.~kx0` keeps its contents and stays the only other entry. To compare listings I'll add a small helper that lists the folder's entries in sorted order.